When a live Read Fields fails in the data panel's query pane (for example "relation t does not exist"), its message is drawn in the same blue as a successful read. A failure looks like a normal outcome and is easy to miss. A failed read should appear in the red used for the query's other errors. The next read that succeeds should go back to blue.

At the moment, when applyLive gets an outcome that is not ok, it calls ReadFieldsResultState::set with "Live Read Fields failed: " plus the error and an empty stale list. The state does not record that this was a failure. QueryPane::applyTints always tints message_ blue, and showReadFields sets the message text and visibility but not its colour. So the pane cannot tell a failure apart from any other message.

I'll give the state a failed flag and a setFailure method. setFailure stores the message, clears the stale list and sets the flag. set and setMessage reset the flag, so a later success or an "under way" message shows blue again. In the pane, a single tintReadFieldsMessage picks red or blue from the flag. It is called from showReadFields, because the colour has to follow each new message, and from applyTints, so that palette changes keep the right colour. Checking the message text for "failed" would be fragile, so I'm not doing that.

The test scripts a failure and then a success. It clicks Read Fields twice and checks that the label's WindowText is the palette's red, then blue.